On Linux the serial port list must show every USB serial and ACM cable in the order of its number, with ttyUSB2 before ttyUSB10. Where Qt is built without ICU, the ordering falls back to plain character comparison and puts ttyUSB10 first. That ordering also needs a test that does not depend on the cables actually plugged into the machine.

Today sortieren orders the names with a QCollator in numeric mode. Without ICU that mode compares plainly, so ttyUSB10 can land before ttyUSB2. usb_geraeteknoten always scans the fixed directory "/dev" for ttyUSB* and ttyACM* character devices. That leaves a test no way to control which nodes exist.

I'll replace the collator with my own natural comparison, natuerlich_vor. It compares digit runs as numbers after stripping leading zeros, with the longer run being the larger, and compares everything else character by character. If all else ties it falls back to plain comparison, so the sort stays a strict order.

To make the scan testable, SystemSchnittstellen gets a constructor that takes the device folder, defaulting to "/dev". It keeps the folder in geraeteordner_ and passes it to usb_geraeteknoten from ports() and usb_ports(). Because the constructor has a default, existing callers and subclasses constructed with no argument should be unaffected.

The test builds a temporary folder. It links ttyUSB10, ttyUSB2, ttyUSB1, ttyACM0, ttyACM1 and ttyS0 to /dev/null, and adds a regular file named ttyUSB3 and a directory named ttyACM7. It then checks that both lists, filtered to that folder, contain exactly ACM0, ACM1, USB1, USB2 and USB10 in that order. This confirms that ttyS0 does not match the patterns, that non-devices are skipped, and that the numeric order holds.